The settings-file benchmarks time loading, reading text, operations, saving and freeing, but nothing measures the name sort on its own. For a hand-edited file, whose entries come in no particular order, the sort may be a real share of the load cost, and today that share cannot be told apart from the rest. A benchmark is wanted that times only the sort over the names of such a file, so that changes to the sort can be judged directly.

The benchmark file already has an "only" variant for each stage, and for every stage but freeing over both the saved file and the hand-edited one. The hand-edited case matters here because its lines are out of order, so the sort does real work. I want the sort alone, without file reading, decoding or parsing. I will build names the way the parser probably does. I start from MakeLines, shuffle them with a fixed-seed std::mt19937 so every run sees the same order, and join key and name with a backslash. I build this once in a static so the setup stays out of the timed loop.

Inside the loop I refill the NamePosition array before each SortNames call, pointer, length and index for each name. Otherwise every iteration after the first would sort input that is already sorted, and that measures a different case. The refill is cheap next to the sort, so it stays inside the timing. I reuse the items vector across iterations so its allocation is not timed. SortNames returns false when it cannot get memory. In that case I call SkipWithError rather than report a bogus time.

This needs the name_sort header, and I register the benchmark next to the others with millisecond units. It sits alongside the other changes to reading and decoding large files, so its numbers can be compared with the load timings. Whether the join with a backslash matches exactly what the parser hands to the sort still needs a check against the parser.